Configuring a node that has no IP address yet means putting a temporary neighbour (ARP) entry for it on this machine. The old way left the choice of interface to the `arp` tool, but the new neighbour helper probably has to be told the interface explicitly. When no reply from the node has said which interface it is on, the program needs to pick one itself: the interface whose subnet contains the address, otherwise the one the default route goes through, and never the loopback. If no interface fits, the answer is none.

The interface code can already find the interface that holds a given local address with `InterfaceWithAddress`, but nothing picks the interface that leads to a remote address. Reading the default route from /proc/net/route already exists as `DefaultRouteInterfaces`, but it sits in the network check code. That code is moving from the `arp` tool to a neighbour helper. I will move that function here and declare it in the header, so the check code and the code that places the entry use the same routine. Its behaviour stays the same: skip the header line, keep entries whose destination and mask are both "00000000", and list each name once in table order.

For the choice itself I turn both addresses into 32-bit words and compare them under each non-loopback address's prefix mask. The longest matching prefix wins. Because the test is `a.prefix <= bestPrefix`, the first interface keeps a tie. A prefix of 0 needs its own zero mask, since shifting by 32 is undefined. Prefixes above 32 are skipped. If no subnet matches, I go through the default-route names in order and take the first that names a present, non-loopback interface. A route through an interface that no longer exists, or through lo, is passed over. Otherwise I return an empty string, and the caller probably has to report that.

Passing the route list in as a parameter, instead of reading /proc inside, lets a test cover every case. The test should check that a /24 wins over an overlapping /8 and that the /8 alone still matches. It should check that a default route through an address-less interface is used, that a missing interface in the route list is skipped, and that the result is empty with no routes. It should also check that the loopback is never chosen, whether by its subnet or by a route.